When a statistic filter runs on a set held as ranks and the rank pass throws partway, the set can be left with bits cleared by the parts that already finished. An error should leave the set as it was before the filter ran.

Today ApplyStatFilterToRanks calls stat.FilterRanks directly on set.Words(), with a part count from PartCount(threads, set.Count()). That pass may run in parts, each clearing the bits of its own combinations. If one part throws, the exception propagates, but the words already carry some of the clears. The set is then neither the old set nor a finished filter result. Its count is stale too, because Recount never ran.

The function already gets an undo set beside the set. I think the caller keeps it as the copy from before the filter, so I catch everything around the FilterRanks call, assign set = undo and rethrow. The error still reaches the caller, and the rest of the flow keeps its order: Recount when the pass ran, and the combination fallback when it returns false. I am not making the parts transactional, because a copy already exists. The FilterRanks doc comment should say that an error may leave bits cleared and that the caller keeps a copy. I still need to check that undo really holds the pre-filter words at this point. A test should make one part throw and then check that the words and Count() equal the original set and that the exception still escapes.